Today a search only answers for exactly k stores. A buyer cannot see what the list would cost with fewer stores, or how much each added store saves, without running one search per store count. Also, when some items of the wanted list cannot be bought in the accepted regions, the whole search fails. The buyer gets no plan for the rest of the list.

We want an optional search that gives the cheapest plan for every store count, from the fewest that can supply the list up to k. We also want an option to search the rest of the list anyway. It should name each left-out item, the quantity wanted, and a plain reason why it could not be bought.

The cost finder's interface offers only GetCombinationData, the plans for exactly k stores. Its creation function takes the list path, the store count, the marketplace host, the callbacks, the search method and the list limits. Nothing reports other store counts. Nothing reports which items could not be supplied, beyond a failure text that ends the search. A front end that wants either one has no way in.

I will add two options to SearchOptions: byStores and skipUnavailable. They are false by default, so existing callers behave as before. CreateCostFinder gains a small SearchExtras struct as a trailing defaulted parameter. I prefer that to two more bools, because the signature already ends in defaulted enums, and positional bools there are easy to swap by mistake. Results come out through new getters. GetStoreCountCosts returns one row per count, in ascending order. GetStoreCountPlans(stores) returns that count's plans the way GetCombinationData does for k, and an empty list for any other count. GetLeftOutItems returns the left-out items in list order.

StoreCountCost holds stores, cost, subtotal, shipping and a proven flag. The row's meaning needs care. With shipping charged, a plan over fewer stores can be cheaper, so the row means "at most that many" stores in that case. Without shipping it means exactly that many. The comment must say this. LeftOutItem points to the wanted list's Item, so I have to state that the pointer lives only as long as the cost finder. Its reason is in words meant for the buyer.

The implementation side probably needs a sweep over store counts below k that reuses the main search for k itself. It also needs a check for items unavailable in the accepted regions, measured against the table of all regions. The command-line front end has to pass the options through and print both reports. The JSON writer probably needs a look so it includes them too.

Tests should pin down the following. Each swept row matches a separate search at that count, both with and without shipping. The first row is the minimum store count. The last row equals k, and its plans equal GetCombinationData. Each row's cost equals its subtotal plus shipping, and costs do not rise as the store count grows. For unavailable items, each reason should be covered: offered nowhere, not offered in the accepted regions, too few in them, and every lot over the price limit. Each case should name the item, both when the search fails and when the items are left out.